The setup dialog still carries several English strings that the language file cannot replace: the window caption "Vexseek Setup", the "Encoding" group title, the tooltips on the two encoding boxes, and the "..." label on the editor's browse button. A user running a translated interface sees these stay in English while everything around them changes. Keyboard users have a second problem: Tab moves through the dialog's fields in whatever order they were created, which does not follow the layout. All visible text in the dialog should come from the language file, and Tab should move through the fields in a sensible order.

Right now TSetupDlg sets its caption in the constructor with a literal "Vexseek Setup". setupEncoding builds m_SGroupBox5 with the literal title "Encoding" and puts fixed English tooltips on m_SEncodingBox1 and m_SEncodingBox2. setupEditor creates m_SFlatBtn3 with the text "..." and then fixes its width from the font metrics of "....". LoadTexts already sets the other group titles and checkbox labels through text(...). These five strings are the ones it skips, so they never follow the language file.

The fix is to move these strings into LoadTexts under new keys: SGbox04 for the group title, Stip00 and Stip01 for the tooltips, Sbtn06 for the button and Scap00 for the caption. The widgets are then created without text. The language table for the setup dialog needs these keys, with the current English wording as the defaults, so the built-in texts look the same as before. The constructor already calls LoadTexts(std::string()) right after setupControls, so every widget has its text before the dialog is shown. One thing to confirm is that text() falls back to the built-in entry when a loaded file lacks the key. Older language files should end up showing the English default, not an empty caption.

The fixed width on m_SFlatBtn3 has to go. It was sized for "...." in the current font. A translated label could be longer and would be clipped. Without setFixedWidth the layout sizes the button to its text. The tradeoff is that "..." will probably get the style's default button width, which is wider than before. I accept that, because it is better than cutting off a translation.

I could keep the literals and override them only when the language file has a key. That would mean two places to edit whenever the wording changes. Putting the defaults in the language table keeps one source, and it matches how the rest of the dialog already works. The search dialog has the same stray caption, "Vexseek Menu", so it should get the same treatment with its own key, to stay consistent.

For keyboard order, I want a shared helper, setTabChain, in a small dialogs/taborder header. It takes the widgets in the order the user should visit them. For this dialog that is the checkboxes in their on-screen order, starting with m_SCheckBox7 and then 1, 2, 6, 3, 5, 4. After those come the editor field and its browse button, the language box, the two encoding boxes, and finally the OK and Cancel buttons m_SFlatBtn1 and m_SFlatBtn2. The call has to run after every widget exists, so it goes in setupControls, right after the layouts are assembled. The search dialog can use the same helper, which is why it should be shared and not written inline.

Tests should check that a freshly built dialog shows the default English caption, group title, tooltips and button text. They should also check that a language file supplying these keys replaces all five. A third check should step focus with nextInFocusChain from m_SCheckBox7 and confirm it visits the widgets in the intended order and ends at the Cancel button.